The simulated sound level meter sits on a pseudo-terminal whose path changes on every start. A meter that is stopped and started again therefore comes back at a different path. That makes it impossible to test how LevelPanel, or a recorder using the meter, behaves when a device goes away and returns at the same name, the way a USB adapter does when it is unplugged and plugged in again. I want the simulator to optionally offer the terminal at a fixed path the caller chooses. It should clean that path up when it exits, but it must not disturb another simulator that has since taken the path.

Today the simulator starts a pty meter server, prints the terminal's path alone on the first line of stdout, and runs the event loop until a signal ends it. The path is whatever the pseudo-terminal gets, so every start produces a new one. Tests that kill and restart the meter cannot hand LevelPanel or a recorder one stable port name. That matters now that the serial transport is meant to treat a hang-up or end-of-file read as the device going away.

I'll add a "link" option that takes a path and makes a symbolic link there to server.path(). A program opening the path must never see a missing or half-made link, so I won't remove the old link and then create a new one. Instead I'll make the link at the path plus ".new", first removing any leftover from an earlier run, and rename it over the target. The rename replaces the old link in one step. If either the symlink or the rename fails, I'll return through the existing fail helper with the path and strerror(errno), and do it before the path is printed. Callers then see an error rather than a first line that promises something that isn't there. That needs QFile, cerrno and cstring.

On exit I'll keep the result of app.exec() instead of returning it directly, and remove the link only if QFile::symLinkTarget still resolves to this server's path. When a second simulator has been started with the same link path while this one is still shutting down, the path already points at the newer terminal, and deleting it would break the restart being tested. The same check covers a link someone removed by hand: the target comes back empty and nothing is removed. The header comment and the option help should describe the behaviour.

A test should confirm three things. First, the link exists and resolves to the printed path before the path is read. Second, after a clean SIGTERM the link is gone. Third, when a second simulator has taken the link path before the first exits, the first leaves the link alone.